The encode command's help text hard-codes the label stocks that --labels accepts: "5167, 6570, 5160, 5161, 5162, 5197, 5163 or 5164 (US Letter)". Any stock added to or removed from the label sheet table leaves the help out of date, so users see choices that no longer exist or miss ones that do. The --labels line should always list exactly the stocks the program supports, in table order, with the same wording and wrapping as today.

Today EncodeHelpText joins kUsage, kHelpBeforeDpi, the generated dpiOption text, and one long literal, kOptionsAfterDpi. That literal runs from --bar-reduction through --sheet and beyond, and the --labels entry sits inside it as fixed text. The --dpi entry already solves the same problem: it builds its list from the printer resolution data and wraps it with the option helper. The label stocks live in kLabelSheets in formats/LabelTemplates.h, so I can do the same thing there.

I will split kOptionsAfterDpi at --labels. The first part stays as kOptionsAfterDpi and now ends after the --points entry. The second part, kOptionsAfterLabels, starts at --sheet. Between them goes a new labelsOption that walks kLabelSheets and joins each entry's product with ", ", using " or " before the last one. It then passes "lay the codes out on label sheets: … (US Letter)" to option("--labels STOCK", …) so the wrapping matches the other entries. I prefer this to keeping a literal and checking it in a test, because the help then cannot drift from the table. With one stock there is no separator. With zero stocks the sentence would read oddly, but the table is not expected to be empty. How option wraps a long line still needs a look, since the wrapped result may differ slightly from the old hand-wrapped break after "5160,".

The settings code that reads LabelSize also moves from fixed bounds of 1 to 8, falling back to 9, to kCustomLabelChoice. That probably depends on the table size too, and I should check that it agrees with kLabelSheets. A test should check that the help lists every kLabelSheets product in order, uses ", " and a final " or ", and keeps the --points and --sheet entries either side of --labels.